When root runs the tool on a Debian machine with a Firebird server installed, the server's lock directory (/tmp/firebird) belongs to another user. Today that alone sends root's run through the server, even for a database root owns. The run then also prints a notice that the program cannot open the file itself. The run's engine keeps its locks elsewhere, so the server's directory should only show that a server is present. Root's own database should stay on the embedded engine and leave the server's lock directory untouched. Separately, a plain reader holding a shared lock on the file is not a reason to switch to the server. Whichever way the run goes, the refusal should name the reader's user, process and program, and the file should be left unchanged.

Right now `embeddedObstacle` first stats the shared lock directory returned by `embeddedLockDirectory()`. If that directory's owner is not the effective uid, it reports `LockDirectory`. The route then goes to the local server and logs "katalog blokad … należy do innego użytkownika". The server test `TheServersLockDirectoryTakesRootsRunsThroughTheServer` pins exactly that. It creates the database through the server, expects the "Program nie może sam otworzyć" line before "LOG Start", and checks that every entry in the server's lock directory is still owned by the server's uid.

That premise no longer holds, because the run's engine keeps its locks in a directory of its own. The server's directory therefore tells me a server exists and nothing about whether I can open the file. So I am dropping the `LockDirectory` check and its text in `obstacleText`, along with `embeddedLockDirectory()`. The stat on the database path still needs its own `struct stat`. I could keep the check and point it at the run's private directory, but that directory is ours by construction, so the check would never fire.

The `FileHeld` case needs the same kind of thought. A flock that would block currently always means "go to the server". If the holder is an ordinary program on this machine, though, the server could not open the file either. The better result is to stay embedded and let the embedded refusal name the holder. So once the lock would block, I look up the holders by device and inode. If any holder is not a server process, I return `None`. `isServerProcess` treats a holder as the server if its uid is a server user's. For uid 0 it also requires the program name to be "firebird", since root may run the server but a root isql or copy tool is just a program. One edge case still needs a look: if `lockHolders` returns nothing, the loop falls through to `FileHeld`, the old behaviour.

In this test file I am rewriting the lock-directory test as `TheServersLockDirectoryKeepsRootsOwnDatabaseOnTheEmbeddedEngine`. It creates the database with `testdb::create` under `m_tmp` and sets FIREBIRD_LOCK to the server's directory. It expects validation to print just "LOG Start\nLOG Koniec.\nDONE\n". It expects the repack not to contain "Program nie może sam otworzyć" and to contain "LOG Koniec.\nDONE\n". It also checks that contents and the 4096 page size are unchanged. The strongest assertion is that `entries(server().lock)` is identical before and after, which proves the engine never wrote into the server's directory.

I am also adding `AReadersLockIsNamedWhicheverWayTheRunGoes`, which runs two cases: root's own file in `m_tmp` and the server's file in `m_dir`. For each, I fork a child that opens the file, drops to nobody with setgid and setuid, and takes `LOCK_SH | LOCK_NB`. It then signals readiness over an O_CLOEXEC pipe and pauses. The parent runs the repack only if the child actually locked the file, then kills and reaps the child before asserting anything. That way a failed assertion cannot leave a stray process behind. The expectations are three:
- "ERROR Refused " appears in the output.
- The output contains "Na tym komputerze ma ją otwartą: użytkownik <nobody> (proces <pid>, ".
- `fileState` is unchanged.

At the end `m_tmp` must be empty, so no stray lock or temp files remain. The test needs fcntl, sys/file, sys/wait, csignal and LocalTrust.h for the user-name helper.

The route unit tests change alongside. The chowned lock directory now yields `None` with no log and no fake calls. A holder named "czytnik" keeps the route local. The launcher's error-text and message-box changes are unrelated to this file.